The preview session and the capture-file settings expose their whole state as public, writable members with capitalised names such as DeviceOpened, CaptureGraph1, FrameWidth and MediaTypeList. Any caller, including the tests, can read them or overwrite them freely. This makes the session's invariants easy to break and ties every caller to the internal layout. The session should offer read access to its device, format, frame-size and graph state, and should not be open to arbitrary writes. The preview tests should keep checking the same behaviour through that narrower surface.

The preview tests reach straight into form.session() and read its fields directly. That covers DeviceOpened, DeviceCount, DeviceList, CurrentDeviceIndex, CurrentDeviceName, CurrentFormatIndex, FrameWidth, FrameHeight and MediaTypeList. It also covers the pointers CaptureGraph1, SampleGrabber1, KsObject, KsHandle, ProcAmp and CamControl. The framesArrive helper counts frames through CaptureGraph1->framesDelivered(). Other tests do the same with captureFiles().settings(), where fields like SnapshotFileName, JpegEncoder, SavePictureDialog and SnapshotFolder are read and assigned.

The session is being turned into a class that keeps its state private and answers through lower-case accessors. These are deviceOpened(), deviceCount(), deviceList(), currentDeviceIndex(), currentDeviceName(), currentFormatIndex(), frameWidth(), frameHeight() and mediaTypes(). The pointers come through captureGraph(), sampleGrabber(), ksObject(), ksHandle(), procAmp() and camControl(). Once the fields stop being public, every test that names them stops compiling. So this file has to switch to the accessors in each assertion, and also in the helper's qWaitFor lambda and in the setHandler calls.

The accessors must return the same values the fields held. That way every comparison keeps its meaning. The frame-size checks against MediaTypeList entries still compare frameWidth()/frameHeight() with the width and height of the same format. The expected rectangle from media::VideoWindow::targetRect, the 1:1 layout from layoutOneToOne, and the byte count of width times 3 times height all stay the same. mediaTypes() should allow size() and indexing exactly as the list did, because the tests index it with tag(f) and with a fixed 2. captureGraph() and sampleGrabber() have to hand back the live objects. The tests call setHandler, latestFrame, state, converterInserted and active on them, and even emit errorAbort through captureGraph(). A read-only copy would break those uses.

I considered keeping the old fields and only adding getters beside them. That would leave the write path open, which defeats the point, so the fields go. I also considered giving the tests a friend hook into the internals. But the tests only read state, drive behaviour through actions and menus, and use the live objects the accessors hand back, so public read accessors are enough here. Setting state is different. In another test, SnapshotFileName is now set through setSnapshotFileName. The capture test also stops forcing the device-opened flag to false by direct assignment.

This file also needs videoarea.h included. Probably OneToOneLayout and layoutOneToOne, or something else the scale checks use, are declared there. They may have reached the test through an include that the session header no longer carries. I will confirm which symbol needs it when building. Some calls get longer with accessor parentheses, so one of them is rewrapped to stay within the line limit. That does not change their arguments.

No test behaviour should change. The checks still cover the same points. Equal camera names are made distinct, and a stored device and format are reopened. No camera means no device is opened. The renderer and scale modes are checked. An unplug and replug must reopen the same device index and name, and a host restart must reopen the device. A busy camera must leave the graph stopped and inactive. The format menu must apply, store and restore index 2. The pin page must change the running format while the stored index stays at 0. If all of these pass unchanged against the accessors, the wrapping is faithful.